Page fields are fixed once they are built. A label or unit cannot be changed later without leaving the screen-reader name stale. A whole field cannot be hidden in one step. Bare grid cells, such as those on the RTD coefficient pages, must be built as full fields, then have their label and unit hidden and their accessible names patched by hand. Each page also reads and writes its numbers with its own format arguments. Fields should carry their own read and display rules, support relabelling and hiding, and allow label-less cells whose accessible name comes from their headings.

Today Page::AddField builds three widgets in one go: a label from Str(desc.labelId), the NumericEdit, and a unit label. It sets the edit's accessible name once, from the label and unit text. Nothing after construction keeps that name in step. A page that wants a label-less cell, like the coefficient sub-page, has to pass zero-sized rects, hide the label and unit, and then overwrite accessible names in a separate loop that reads neighbouring cells' text. Reading and writing numbers is also scattered. Pages call ShowValue with digits and decimals, ShowValueG7, or ReadWrittenFieldValue, and the coefficient page keeps its own CellValue and FitInput helpers. The field itself never knows how it should be read or shown.

I want the field to own that knowledge. So FieldSpec grows a read rule and a display format, and Page gains Read(id) and Show(id, value), which go through ReadField and WriteField with the field's own rule. Every builder takes a FieldPolicy that defaults to {}, so existing callers compile unchanged and only pages that need a different rule pass one. I push the policy into each FieldSpec rather than storing one per page, because a page can mix builders and hand-added fields.

For structure, I split the edit-box part out into a private AddEdit. AddField then adds the label and unit around it, and AddCell adds nothing but an accessible name made from a row and a column heading. Cells get a null label and unit instead of hidden dummies. That is cleaner than the current hide-after-build approach, and it means cells take no part in label overlap. AddField creates its labels empty and calls RelabelField, so the accessible-name rule lives in exactly one place. This relies on field(id) already finding the new field when AddEdit returns. AddEdit ends by returning raw, but I still need to check that it registers the field in the map before that.

The edge cases come from the null pointers. RelabelField must return early when the field has no label, so a cell's heading-based name is never replaced by an empty string. It only checks label, which holds because AddField always creates both. SetFieldShown walks label, edit and unit and skips nulls. Read on an unknown id returns a default CheckedValue, and Show on an unknown id returns false. The accessible name is trimmed, so a result cell with only a row heading, or no headings at all, does not end in a stray space.

The fixed-point grid uses bare string ids. I replace them with string-table constants from resources/string_table.h. The first column's units follow on directly after label 793, and I note that in a comment. The ids must stay the ones in use now, since that is purely a naming change.

Elsewhere, the coefficient page moves to AddCell and drops its helpers, the header declares the new members, and the ShowValue and ReadWrittenFieldValue callers move to WriteField and ReadField. Tests should pin down several things. RelabelField updates both texts and the accessible name. AddCell names come out as "row column", trimmed when one heading is empty. Relabelling a cell is a no-op, and hiding a cell does not crash. The written read rule turns the G7 NaN text into NaN with consumed set. The fixed-point grid's label and unit ids are unchanged.